When chart names are crowded, the layout puts some of them in the wrong place. A name in a margin can sit on the opposite side of the midline from its dot. Leaders can cross each other or run through another name. On a meridian's chart, where several figures stand side by side, a name or its leader can reach across a neighbouring figure.

When both halves of the body are drawn, a bilateral point crowded on one half could instead be named at its mirror on the other half, but this never happens.

Names should stay readable and clearly tied to their own dot and figure.

Today the scene builder gives each name a band: the margin on its dot's side of the midline, or the quieter side for a dot on the midline, with the other side as a fallback. The layout then runs a fixed sequence. Names with no room beside their dots go first into free space and the margins. Next come names beside the dots, and what is left goes to free space and then the margins. Nothing checks that leaders stay clear of each other or of other names. Nothing knows that several figures share one scene. Nothing lets a bilateral point be named at its mirror. Once a name has been set, it is never reconsidered.

The layout is being reworked. Sides are chosen up front, and names that find no place near their dots go to the margins. The whole set is then placed again for up to a fixed number of rounds. Requests can carry a mirror and a mirror band, the problem lists the figure rects, and placed labels report whether they went to the mirror. My part here is to pin that behaviour down in the tests, so the rounds cannot quietly regress into crossing leaders or names set across figures.

For the existing single-figure scene test, I check that every name in a margin stands on its dot's side of the midline. The split is taken the way the builder takes it: the figure's midline mapped to scene coordinates, or the panel centre when there is no midline. Labels that intersect the panel rect are skipped, since they are not margin names. Dots within dotRadius of the split are skipped too, because those may go to either side. Then, for every pair of labels, I check that no leader crosses another and that no leader runs through any name but its own.

For the "runs through" check I want a small helper, passesThrough. It shrinks the box by half a pixel so that a leader grazing a name's edge is tolerated. An empty shrunken box counts as no hit. Otherwise the segment hits the box if either endpoint lies inside it or the segment meets any of the four edges.

A new data-driven test runs over every page of the meridian catalogue, building the chart in name mode. For each leader and each panel that does not contain the leader's anchor, neither the leader nor the name's rect may enter that panel. That is the "named across another figure" failure stated directly.

In the layout tests, adding mirror fields makes the positional brace-initialisers of LabelRequest fragile. I replace them with a small request helper that sets the anchor, a 40 by 16 size, a reach of 3 and the bands. The pairwise checks are factored into verifyApart, which now also rejects crossing leaders. The new namesShareTheHalves case sets 20 crowded points on the left, each with a lone mirror on the right. Every label must start its leader within 4 pixels of the dot it names, or sit within 40 of it if it has no leader. It must also lie right of x = 200 exactly when it went to the mirror. Between 5 and 15 names going to the mirror shows the halves really share the load rather than one side taking everything. I should also confirm that a request whose mirror band is out of range is treated as having no mirror.